Several line edits, including the sample-rate field in the sampling dialog, cap their text length in a way that also cuts off text the program puts there itself. Only typing should be limited; a longer value the program sets must stay whole.

The sample-rate edit, SAMPLER, is created with "10" and limited with setMaxLength(4). QLineEdit enforces that limit on everything, including setText. So if the program ever fills the field with something longer, for example a restored setting, the value is silently truncated. Reading it back, or pressing Enter in the key handler, would then use a different number. The trend setup page already solves this for its unit fields with a local TypedLengthValidator. That validator accepts text the program set and, once the user has edited it, allows no more than the larger of the limit and the set length. I am moving that behaviour into a shared TypedLength header so this dialog and the others can use one helper.

Checking length before calling setText would only hide data, so I am not doing that. Edge cases: a long value set by the program may be shortened by typing but not made longer, and typing into the default "10" stops at four characters. A test should set a six-character value and confirm it is kept, then check that typing into a short value is still capped at four.